Several single-statement `if` bodies in JsonPrefStore sit on the same line as their condition. That breaks the project's formatting convention and makes the early returns and reply calls easy to miss. Reformat these spots to match the rest of the code. Behaviour must not change.

Four places in this file put a one-line `if` body on the same line as its condition. The first is the early return in SetValue when the stored value already equals the new one. The second sets `dirty_` in RemoveValue after a successful erase. The other two call `reply` in CommitPendingWrite, once on the read-only-or-clean path and once inside the write callback after the failure-logging block. These lines probably don't match the formatter settings used elsewhere, and a `return` or `reply(...)` tucked after a condition is easy to skim past. The fix is to move each body onto its own indented line. I'm not adding braces, because the neighbouring multi-line blocks already use braces only where the body spans more than one line.

This is purely about whitespace. The conditions, the value passed to `reply` (`!read_only_` or `written`) and the order of the `dirty_` updates all stay exactly as they are. No new test is needed. The existing tests for SetValue deduplication, RemoveValue dirtiness and CommitPendingWrite reply values should pass unchanged. It's still worth running the formatter over the whole file, and probably its siblings, to see if there are other places in the same style.